The lemmatizer handles unseen words poorly, and compounds are its worst case. Finnish and Estonian treebanks write lemmas with part marks ("pelti#katto", "mängu_film", "painuta=tud"). For an unseen form like "peltikaton", the suffix and prefix rules guess an ending and never rebuild the marked lemma, even when both parts are known words. Lemmas that contain such a mark can also be rejected as implausible. I want unseen compounds lemmatized from their known parts, in the treebank's own lemma style. I also want unseen non-compounds to get a better fallback than the bare affix rules, since those miss often on morphologically rich languages.

Today `lemmatize` lower-cases the form and walks the key chain from finest to coarsest, looking the form up in `exact_` (first as written, then lower-cased). If it finds a script, it applies it. If not, it falls through to the suffix and prefix rules built by `classify`. Nothing in that path knows about compounds. There is also a second problem with the mark characters. `plausible_lemma` treats '#', '_' and '=' as "marked" characters that must appear in the form. A lemma like "pelti#katto" fails that test for the form "peltikaton", so such training pairs are probably thrown out before any script is learned from them.

I'll split `lemmatize` into stages. `find_known` does the exact lookup and returns the script id, so I can reuse it on a tail substring. `lemmatize_compound` tries an unseen form as head plus tail. It starts at a head of `kMinFirstPart` characters, so the longest tail is tried first, and it needs at least `kMinLastPart` characters in the tail. The tail must be a known form under the same keys. The head must be a known first part, looked up in `first_part_ids_` so it comes back with its original marks. Failing that, the head must be a training lemma in `lemmas_`. A trailing hyphen on the head is dropped, as in "raaka-aineita". Everything else goes to `lemmatize_unseen`, which runs a `LemmaClassifier` when one is trained and otherwise `lemmatize_by_rules`. I prefer this over adding mark-aware rules to the suffix table. The affix scripts can't invent a mark in the middle of a word, but real parts from the lexicon can.

`learn_compounds` picks the language's mark, stored in `joint_`, from the lemma set and collects the lemma beginnings before the last mark. When no mark is found, `joint_` stays empty and the compound step is skipped, so languages without marks keep their old behaviour. `dev_accuracy` lets training compare setups on dev data with gold tags. It returns -1 when there are no words to score. `lemmatize` now takes `pos` as well, so every caller needs updating. The serialized layout gains the mark, the first parts and the classifier, which is why the LEMM version goes from 3 to 4. In `plausible_lemma`, a mark between two word characters now counts as a joint rather than a "marked" character.

Tests should pin down a few cases. "peltikaton" should come out as "pelti#katto" when "pelti#..." lemmas and a "katon" → "katto" entry exist. A hyphen-joined head should lose its hyphen. Forms shorter than six characters must not be split. A head that is neither a first part nor a lemma must fall through to the later stages. Known forms must be unchanged. `plausible_lemma` should accept "mängu_film" but still reject a leading '#' that does not appear in the form.